Wildcard matching gets very slow on patterns with several stars against text that does not match, such as "*a*a*a*a*b" against a long run of 'a's. Time grows exponentially with the number of stars, so user-supplied patterns can stall the caller. Matching results must stay exactly as they are (case folding, slash handling, '?' and '*' semantics) while the time stays roughly linear. Separately, fixed-point printing that falls back to exponent form should mark positive values with an explicit '+'.

sMatchWildcard currently recurses at every '*': it collapses a run of stars, then calls itself for each remaining text position. A failing tail after a later star is re-explored once for every position an earlier star could take, so the cost multiplies with each star. The fix is the standard greedy-with-backtrack loop. Only the most recent star ever needs retrying, because if the rest of the pattern after a later star fails at every position, shifting an earlier star cannot help; the later star would just absorb the difference. So I keep two pointers, the pattern just past the last star and the text position that star currently covers up to, and on any mismatch I advance that text position by one and resume from the saved pattern point.

Edge cases to keep right: a run of stars still counts as one; a trailing star must match the remaining text, which works because hitting the end of the pattern with text left counts as a mismatch and retries until the text ends; '?' must not match the terminator; and null inputs still become EmptyString. The retry stops with a failure once the saved text position reaches the end. WildcardFold is still applied to both sides as before. Tests should cover the pathological many-star pattern finishing quickly, plus the usual cases such as "*", "", "a*", "*a", "a?c", case-insensitive and slash-sensitive matches.

In PrintFixed the exponent branch leaves the sign entirely to the caller. I add a '+' there for non-negative values while a negative value still gets its '-' from the caller. This also covers infinities and NaN that are not flagged negative. Callers that prepend a sign themselves probably need a look so the '+' is not doubled, and a test should pin the output for large positive, small positive and infinite values.